The paired benchmark table only marks each goal row "met" or "MISSED". It gives no summary of how many goals failed or which ones. It also hides how many repetitions each median came from. A ratio sitting exactly on its goal can fail from rounding in the division. I want a readable verdict at the end and the run counts shown in the table.

Today TValue holds a value, a bytes flag and the goals, but nothing about repetitions. A goal is judged with a plain ratio <= goal. When the peer's value is zero the ratio is set to 0, so such a row counts as met, which is wrong. I am adding an int64 Repetitions field, defaulting to 1, after the bytes flag. Note sets it from run.repetitions when the run is an aggregate. Each row then prints the smaller of the two sides' counts, because that is what the medians rest on. The header comment now spells out that the ratio is our median over the peer's.

In Finalize, a goal counts as met only when the peer value is positive and the ratio is at most the goal times (1 + 1e-9). Every goal row bumps a counter. A missed row adds a line with its label, records, peer, ratio and bound. The table then ends with the number missed and their names. This needs cstdint. A test should check that a ratio exactly on the goal is met, a zero-time peer is missed, and the summary count matches.